The test handler peer has no way to imitate a handler that aborts a start at once, for example on a jam or a wrong module, by sending the start of test and the end of test together in a single write. Because of that, we cannot check that the station treats such a run as a stop and never bins it as good. The peer needs to be able to send this pair and then run the test as usual, so the station's handling of an aborted start can be tested.

Today RunTest asks the tester's status, and only on Ready does it send the start with SendStartOfTest. It then reads packets until the answer comes or the timeout runs out, and it retries up to kMaxRefusals times with a short pause between tries. The loop is exactly what an aborted start needs. Only the send differs: the SOT and EOT command packets must go out in one SendRaw, with two sequence ids taken in turn through protocol::NextSequence, so that nextId_ stays in step with what the station expects next. Copying the whole loop for a second entry point would double the retry and deadline logic. So I will move it into a private RunTestSentBy that takes the send as a std::function<bool()>. RunTest and the new RunAbortedTest then become thin wrappers, and RunTest behaves as it does now.

An aborted run has no use for counting refusals, so RunAbortedTest passes nullptr for it. Both the header and the source file need <functional>. The test should run this for single and dual starts on every server. Each result must be RET=999 with MSG=STOP, the lot TOTAL must equal the number of results times the sites per start, and PASS must stay at zero.